Closing a Connection, or letting it be destroyed, leaves every Recordset opened on it still reporting itself open, and each one keeps a pointer to a connection that is closed or gone. In ADO, closing a connection closes its recordsets, and ported code relies on that. After Close or destruction, those recordsets should be closed. Calling Close on one should then throw the usual closed-object error, and it should be possible to open it again cleanly. A recordset destroyed first must not disturb the connection.

Right now Recordset::Open stores &cn in m_cn, and Recordset::Close only clears it. Connection::Close moves m_backend out and rolls back a pending transaction, and the destructor rolls back too. Neither one knows which recordsets are open on the connection. So after cn.Close() a recordset still has m_open true. After the connection is destroyed, m_cn dangles. To fix this the connection has to keep a list of raw pointers to its open recordsets. Open pushes this onto the list, Close erases it, and Connection closes every entry both in Close and in its destructor, before the backend goes. I'll make Connection and Recordset friends so the list stays private. Recordset is non-copyable, so the raw pointers are safe, though probably a move needs a look too.

The subtle part is re-entrancy. Recordset::Close erases itself from m_cn->m_recordsets, and that would mutate the vector while the connection is iterating it. So closeRecordsets moves the vector into a local, clears the member, nulls rs->m_cn, and then calls Close. Recordset also needs a destructor that unregisters itself when it is still open, so the connection never touches a dead object. A test should cover several cases: a recordset closed after cn.Close(), and a second Close on it that throws DbError. It should also check reopening on the reopened connection, a recordset whose connection goes out of scope, and a recordset destroyed before its connection.